MORStringToNewFile and MORStringToNewFileLFCount report the number of characters in the given text. On disk, though, each LF is written as CR LF, so the returned count is short by one per line end. Callers that record a size from this count, such as DESC_SIZE, get a wrong number. The functions should return the bytes actually written to the file.

Right now newFile converts the text with toDisk, which turns each line end into CR LF, and returns only a bool. The public functions then return strlen(text) or t.size(), which is the length before conversion. Take "one\ntwo": the file holds 8 bytes, but the function reports 7. I'll change newFile so it keeps the converted string, writes it, and returns its size as a long, with -1 on failure. Both public functions will return that size, or 0 when the write fails.

MORStringToNewFileLFCount must still put the original text length into *length and the count of LFs in the input into *lfCount. Only its return value changes. The header comment needs to say what the count now means. Tests should expect 8 for "one\ntwo", and 10 with length 8 and 2 LFs for "l1\nl2\nl3". The expected DESC_SIZE value also needs updating. Other code that relied on the old return value probably needs a check.